When the Python callback returns something other than an exact float, such as an int, the result goes through pybind11's generic float caster, which adds overhead on every call. Int-returning callbacks should convert as cheaply as floats do. Accepted types and the "Unable to cast Python instance of type ..." error for refused values must stay as they are.

Today an exact float result is read directly and released. Everything else is wrapped with reinterpret_steal and handed to convert_result, which calls cast<double>(). That works, but it sends every int result through pybind11's caster, and callbacks that return plain ints are probably common. I want the common cases handled by the interpreter itself. An exact int goes through PyLong_AsDouble. Anything else goes through PyFloat_AsDouble, which already accepts bool, __float__ and __index__. Only on failure do I fall back to owned.cast<double>(). That way pybind11 still produces the same error message for refused types, instead of my building a new one.

convert_result now takes the raw PyObject* and steals it into an owned object first, so the reference is released on every path, including the fallback throw. A result of exactly -1.0 is a legitimate value, so I treat it as an error only when PyErr_Occurred() is set, and I clear that error before falling back. An int too large for a double makes PyLong_AsDouble fail and also goes to the fallback. I still need to confirm what pybind11 reports there. Tests should cover int, bool, __float__, __index__ and a -1 result. They should also check that a str result still raises the cast message and that no reference leaks.